When a notification handler's window is destroyed, or its thread ends, any notifications still queued for it are discarded. The reference each one holds is never released, so the notification and its payload leak. Those queued notifications should stay unhandled but give their reference back, so nothing leaks at shutdown.

Today a CGNotification binding posts a kMessage whose lParam carries a TQNotification that holds a reference. The platform layer can drop a window's queued messages in two places. DestroyWindow erases the window's messages from its queue, and TearDown deletes the whole queue when the thread ends. Neither one lets the owner see those messages, so the reference on each carried notification is lost. The header comment even says they are "dropped together with their reference". A per-window drop callback in the platform layer is the right fix. Only the owner of a window knows what its lParam means. Releasing from a generic hook would not work because the queue knows nothing about payloads.

The callbacks must run after the registry mutex is released. Releasing a notification can destroy objects, and that can post to or destroy windows, so I collect the dropped messages under the lock and call the callbacks afterwards. The callback ignores any message other than kMessage and any message with a null lParam. I only set the callback when observer.Create succeeds.

A platform test should check that a window's destruction and its thread's end both pass every queued message to the callback and never to the window. A binding test should check that a payload queued for a handler that is never pumped is released once the binding goes, and that the target is still never called.